The main window lacks some desktop conveniences. Hovering a toolbar button shows nothing in the status bar, so the button's purpose (for example "保存选中内容" for saving the selection) goes unexplained, and the message should clear once the pointer leaves. Pressing Scroll Lock has no visible effect; the last status pane should show "SCRL" while it is on. The tree's first column can be dragged too narrow to read; it should never go below 100 pixels, though widening stays free. Long table cells should also show their full text in a tooltip, within a sensible cap.

The main window test already checks the about action and the tree's initial column widths of 210 and 90. Nothing covers the status bar, Scroll Lock, or a lower bound on column 0. I plan to drive the toolbar prompts through each action's status tip, which the status bar should probably pick up on hover without custom code. The last status pane then only needs to follow the Scroll Lock state, toggling "SCRL" each time the key reaches the frame.

For column 0 I intend to turn down a resize below 100 pixels rather than clamp it. The test should therefore pin that asking for 60 leaves the width at 210, not 100, and that asking for 240 gives 240. Hover handling is asynchronous, so the test should move the pointer onto the "saveCurrentCsv" toolbar button, wait with QTRY_COMPARE for "保存选中内容", then move onto the tree pane and wait for an empty message. For Scroll Lock, it should check that the pane starts empty, shows "SCRL" after one key press, and is empty again after a second.

In the record table model, Qt::ToolTipRole already shares the DisplayRole branch. That means a tooltip already shows the full cell text, which covers cells cut off by a narrow column. A huge cell would make a huge tooltip, so I cap it at kMaxToolTipBytes (4096). The cut is by bytes and could land inside a UTF-8 sequence. How QString::fromUtf8 renders a split character at the end still needs a look.